After a write-back to PCAD, a card text that was not actually stored can count as loaded and stop being a change. The opposite case also needs an answer. If the editor itself fails a write and reports it, that text should count as settled. Only a text the writer refuses should stay a change, so that closing still asks about it.

Today `CardTextsWritten` takes the InSch and pins flags. For every flagged index it copies `current` into `loaded` in each family, and it returns early when the record has no card data. The name and the header comment say the flags mark what "the design now holds". The writer's contract is different. A text the editor failed to store is reported at once and counts as settled. A text the writer refuses, because the field would cut it, keeps its loaded text so it stays a change. So the flag means "not refused", not "written". I am renaming the method to `CardTextsSettled` and the loop variable to match. The header comment will spell out the two settled outcomes.

The behaviour inside the method stays the same. What matters is how callers set the flags. I still need to check that every caller, probably in AttributesToPCAD, now sets a flag for stored texts and for editor-failed texts, but never for refused ones. A test should show that a refused card text stays a change and that closing asks about it.